When a save through TfichierAtomique fails because another user planted a link in the target's path after Ouvre walked it, the caller gets a bare failure (or errno) instead of the erLienEtranger that Ouvre raises for a link planted beforehand. Both cases should be reported the same way, so users learn why the save stopped.

Ouvre already names a foreign link found during its walk of the path by throwing EMesuriel erLienEtranger. When the link appears later, though, the open at the end of Ouvre fails and simply returns false. Likewise in Valide, the rename or in-place write fails, Abandonne runs, and false is returned. The caller cannot tell this apart from an ordinary I/O error. I want a private helper, refuseLienApparu, called on those failure paths. It walks the path again with cibleEcriture(nom_), so the message is exactly the one Ouvre gives. If that walk throws, the helper removes the temporary with Abandonne and rethrows.

If the walk finds nothing, the failure had another cause. In that case the helper must put errno back as it was and leave the return value alone. The call in Valide comes after Abandonne, so when the walk throws, the temporary is abandoned a second time by the helper. The header comment on Valide also has to list the new error. A test should plant a symlink between Ouvre and Valide as another user and expect erLienEtranger, with the temporary gone and the target unchanged.